The peg drill always builds its questions from the dictionary's suggested pegs. A user who has set their own pegs drills the wrong words. The drill should ask for the pegs the user actually has in force for each number, and fall back to the suggested ones where the user has none.

Today TFormPegDrill::ButtonStartClick builds its items with TrainingPegs(dictionary_, digits). That means the only source of pegs is the dictionary. The user's own choices are kept in an RPegSystem, probably through SetMine, and that is what TrainingPegs now takes. The window therefore needs a handle to that system. I'll have Prepare take an RPegSystem& and store a non-owning pointer in pegs_. I prefer a caller-supplied reference over building a system inside the form. A system built inside the form would miss the user's edits, and the caller already owns the one in force. The header comment must say the object has to outlive the window's use of it.

If Start is clicked before Prepare, pegs_ is null. In that case ButtonStartClick just returns. Every caller of Prepare has to change, the benchmark included, and each must pass its own RPegSystem. A test should check that a user-defined peg, such as 12 mapped to "tie knee", shows up among the drill items.